Dragging a zoom rectangle on the chart can shrink the time axis without limit. A few small rectangles in a row leave a sliver of an hour that is impossible to read. A rectangle zoom should never narrow time further than the mouse wheel allows.

Today ZoomRect maps the dragged rectangle's left and right pixel edges straight into hour values along the current bottom axis span, then sets bottom_ to exactly those values. Nothing stops a rectangle a few pixels wide from giving a span far smaller than the wheel permits, and repeated drags compound that. The wheel already has a floor, kMinimumTimeSpan. The rectangle path should respect the same floor rather than carry a second, different limit.

So I compute the data's automatic ranges for the plot with AutomaticRanges. I widen the mapped x interval with AtLeast to kMinimumTimeSpan, keeping it inside x_limit so the widening cannot run past the data. The y axis keeps its direct mapping. The test makes four small drags in a row on a 17520-hour wave, then expects a span of exactly 2.0 hours. It also expects tick labels to remain, and a read-out header of the form "Hour n" whose hour lies within the axis. The cursor line must sit inside the plot's edges.